When a restore ends early, the new database file it was writing gets deleted while the server's engine still has it open. The engine names its shared lock-folder files after the file's device and inode, and it lets go of them only a while after closing the file. The file system hands the freed inode straight to the next new file, so a database created soon afterwards can share those files with the one going away, and the server dies. Removing such a file must not let its inode be reused until the engine has let go of it.

Today the restore target removes a restored or leftover database file with a plain QFile::remove. That unlinks the file, and once the engine closes it, the inode is free for the next file. ExclusiveFileLock::releaseInBackground already closes its descriptor on a detached thread, but it does so at once. The only point of that thread is to keep a large file's block freeing off the main thread. Nothing holds the inode beyond the engine's close. Since the engine keys its shared files on device and inode and releases them a moment late, a new database in that window collides with the old one.

I plan to keep the inode taken myself. In removeDatabaseFile I open a descriptor before unlinking and hand it to a detached thread. That thread waits until it can take an exclusive flock without blocking, which shows that no engine still has the file open. It tries up to 600 times, 100 ms apart. It then unlocks, sleeps a further margin, and only then closes.

The margin is kIdentityHeld, 10 s. The engine's delay was measured at 0.2 s on a quiet server but has exceeded a second on a busy one. If the program exits first, the system closes the descriptor, which is acceptable. If the open fails, I just report the unlink result. If the unlink fails, I close at once.

releaseInBackground should use the same path with the lock already held. It unlocks immediately so that others see the file free, and delays the close. The header comment needs updating for this.

Both call sites in RestoreTarget switch to the new removal. The test should open a connection, remove the file while it is open, close the connection, and check that a new file beside it does not get the removed inode. ext4 reuses freed inodes right away, so this pins down the behaviour.